The engine guess names its mod by a plain string key, taken from its folder hints, its mod-word hints and a "Free for All" fallback. Nothing checks these keys against the game's list of mods in Select Mod. If one is misspelled, or belongs to the other game, or the list is renamed, the guess points at a mod that does not exist, and no choice is offered. Nothing warns about it. The build should refuse any guess key that is not a mod of the game its hint is for, so the two can never drift apart.

Today the `kFolders` and `kModWords` tables carry `modKey` and `serverKey` as `const char *`. The fallback is a `const QString kBaseMod`. `guessEngine` copies one of these into `guess.modKey`. Further on, the choice built from the guess looks the key up with `findCatalogueEntry(game, key)`. When that fails it quietly gives no request. With the mods now gathered in one `core::kMods` table of `core::Mod` rows, which carry a key, a game, an id, a name and a view file, there is finally one list that every guess key can be held against.

I want the check done at compile time. The hint tables live in an anonymous namespace, so a unit test cannot reach them without exposing internals. A `static_assert` fails the build the moment someone edits a hint or renames a mod. To make that work, `kFolders` and `kModWords` become `constexpr`. The fallback also has to be readable in a constant expression, and a `QString` is not, so it becomes `kBaseModKey`, a `const char *`. It is wrapped in `QLatin1String` where `guessEngine` assigns it, the same way the folder key already is. I considered swapping the strings for references to `core::Mod` rows. That is a larger change to code that matches text and returns a `QString`, so I keep the strings and only prove them.

The comparison has to run in a constant expression, so `isKeyOf` walks the C string against `mod.key` one character at a time, comparing `unicode()` with `char16_t`. It needs both ends to match so that a prefix does not count. This relies on `core::kMods` being `constexpr`, and on its key view offering `constexpr` `size()` and indexing. I still need to confirm that in core/Mods.h. The keys are ASCII, so widening each char is exact.

The game rules need care. A Quake3 or Quake2 hint must name a mod of that game. An `Either` hint must name a mod that exists in both games, because the document may turn out to be either. The base "Free for All" key is checked that way too. Server keys are the exception. The server config is told apart by the text, whose words already name the game, so for them it is enough that the key belongs to some game the hint allows. A null `modKey` or `serverKey`, as on `baseq3`, means "no mod" and is skipped.

The `static_assert` is the main guard. A runtime test should still check that `guessEngine` on a few typical paths and texts yields a key that `findCatalogueEntry` resolves for the guessed game. That covers the fallback branch and the text-over-folder choice, which the static check does not exercise end to end.